The practice file and the statistics file sit side by side in the same folder, but each is written under its own lock. One copy of the game can therefore write the practice file while another writes the statistics, and the two records can drift apart. I want one lock, the statistics', to guard both, so that only one copy of the game writes either file at a time. Errors about the practice file should still name the practice file. The records code should also stop reaching into the app layer to find the program folder.

Today `fileName()` builds the statistics path with `ProgramDir::file` on "KVXStats.ini", taking `ProgramDir` from `app/`. That only ever answers for the program folder. The practice code receives a full path and needs the statistics file beside that path, whichever folder it is in. So I split the naming in two. One part joins a given folder with "KVXStats.ini" through `QDir::filePath`. `fileName()` keeps its meaning by passing it `ProgramDir::get()`. The practice side can then derive the lock from `QFileInfo(path).absolutePath()`. I take `ProgramDir` from `settings/` so that `records` no longer depends on `app`. The other users of that header still need a look.

Sharing the lock has one consequence. A thread that already holds the statistics lock may reach a practice write, and that write must not block on its own lock. The lock class has to become reentrant within the process and must still report the file the user cares about. That work belongs to `SharedFileLock` and `PracticeFile`, and to the comments in both headers. In this file, only the new folder-based name has to be declared and documented, with a note that its lock also covers the practice file.

While I am here, `parse` has grown into one long function. A large lambda inside it sorts lines into parts, and the game lines are then read afterwards in the same body. I split it. A small reader in the anonymous namespace holds the part state and the seen flags, the `StatsData`, and the stored totals. It has one method for a section header and one each for [Statistics] and [Totals] lines. `read` dispatches by part. The game lines move to a `readGames` helper that fills `kept`. `parse` itself keeps the NUL and line-count checks first. It then feeds every line to the reader and returns damaged when no Version was seen. After that it moves `d` out of the reader, reads the games, sets `totals` to the stored map and widens it by `kept`. That is the same order as before.

The behaviour must not move. Only the first [Statistics], [Totals] and [Games] sections are read, compared case-insensitively. A repeat of any of them goes to `otherSections`, as do unknown sections. Version counts only once, only with an `=`, and only at 1 or more. A totals key that fails to parse, repeats a rule set, or has unreadable values is carried, and `unreadTotals` rises only for entries. `carry` still appends "\r\n" to a last line cut short. It becomes a static member, which is fine because it touches no state.

`parseGame` is a thin wrapper over `readGame` on UTF-8 bytes. I drop it together with its declaration and the header comment's "and back". Before doing so I need to confirm that nothing still calls it, tests included. `gameLine` stays.

Tests should pin down `parse` unchanged on a set of inputs. The set needs a preamble before any section and duplicate and unknown sections carried verbatim. It also needs a missing Version giving the damaged reason, a bad totals line counted and carried, and a file without a final newline. It should check that totals widen by the games when `games` is true. The new naming should join a folder and "KVXStats.ini", and `fileName()` should equal it applied to `ProgramDir::get()`. On the locking side, a practice write while the same thread holds the statistics lock must succeed. A second process holding the statistics lock must make a practice write fail, with the practice path in the message.